Several tests cap how long an operation may take, for example opening a long Chinese document or refusing files that once froze the window. They measure wall-clock time, so they fail when the test machine is busy or slow for reasons unrelated to the code. The caps should measure the work the code itself does, so the tests stay reliable on loaded CI machines.

Right now each timing check builds a QElapsedTimer, calls start(), runs the operation (rgyw_Click here), and compares elapsed() in milliseconds against a bound such as 8000. That is wall time. When other test processes compete for the CPU, or the scheduler pauses the process, the elapsed figure grows even though the code does no extra work. The caps exist to catch runaway loops and blow-ups, so process CPU time is the right thing to measure. Raising the limits would only hide the problem and make the tests weaker.

I'll add a small clock in the test support code, kv::testing::CpuClock. It starts when it is constructed, and its elapsed() returns milliseconds like before, so each call site loses its separate start() call while the comparisons stay the same. The same swap is needed in every hostile-input and picture test that uses QElapsedTimer, and the QElapsedTimer includes can go. One thing to keep in mind is that CPU time probably doesn't count time spent blocked on file I/O. That is acceptable because these tests guard against computation, not disk speed. The existing bounds should still hold under the new measure.